The command-line tool can print a device's interface codes but cannot switch a device to another interface, and it has no way to read a KORD unit's transaction log. Operators need both from the same tool they already use. The tool should switch a chosen device to a given interface code such as CC1, CC2 or CCT, and print a KORD unit's log. Both should be listed in the help text.

Right now this main file lists the commands in usage() and sends each command name to a function in kestrova::cli. "interface" takes an optional --device N and only prints interface codes. There is no "kord-log" entry, so that name falls through and is treated as an unknown command. The new functions kordLogCommand and setInterfaceCommand are declared in the cli header and live in kord_interface_commands.cpp. The header says interfaceCommand passes "--set" on to setInterfaceCommand. So I do not need a separate dispatch line for setting an interface. I only document "interface --device N --set CODE" in usage, with a required device. Then I add a "kord-log" branch that calls kordLogCommand, next to the other device commands and before the help check.

The usage text for kord-log should say it prints five pages and uses the first KORD unit when --device is left out. I keep the existing line noting that every command also takes --sysfs and --dev. Tests should check that "kord-log" reaches its command rather than the unknown-command path, and that the help output shows both new entries. On the simulator side, a set interface should read back as expected. For a note device that means after a power cycle. A coin device takes the new code at once, and the simulator refuses a code the device does not have.